When two program windows close at nearly the same moment, the settings file VELKOR_Einstellungen.txt can lose one window's update. Each window reads the file, adds one to the call count ("Aufrufanzahl") and its hours to the presence time ("Praesenzzeit"), then writes the file back. The later write overwrites the earlier one, so one close is not counted. Every close should be counted. Also, a program killed in the middle of rewriting this file should not leave stray temporary files beside it for good.

Today SchreibeEinstellungen finds the path, creates the file if it is missing, reads it with LiesTextdatei, builds four lines (row setting, first-call date, count plus one, presence time plus this session's hours), and writes them back with SchreibeTextdatei. Nothing is held between the read and the write, so two windows can both read the same count and each write count+1. Appending is no answer, because the file holds counters that have to be replaced, not added to. The read, the count and the rewrite all have to happen under one lock on the file. So I open a locked handle on the settings path, read its raw bytes, turn them into lines, compute the new lines, and replace the file's contents through the same handle, encoded as ANSI. If the read or the replace fails, the user still gets the same MeldeSchreibfehler message naming VELKOR_Einstellungen.txt.

To keep the locking apart from the arithmetic, I move the line computation into a const function that takes the old lines and returns the new ones. The defaults, the minimum length for the first line, and the rounding of the presence time stay as they are. That function can be tested without any file. I still need to check whether the locked handle creates a missing file the way ErzeugeWennFehlt did.

A rewrite probably goes through a temporary file next to the original. A process killed mid-write leaves that file behind. While the lock is held, no other window is rewriting, so any such temporary file is an orphan and can be removed. I add a small step that takes the lock and clears them. Where it gets called, probably at start-up, still needs a look. Tests should cover two concurrent closes both counting, the pure line computation, and the removal of orphaned temporary files.